The smaller list grids in the split, lookup-list and files dialogs each repeat the same five lines of setup: the main grid look, whole-row single selection, no editing and a hidden row header. We want one shared place that sets up a read-only list grid. That keeps these grids consistent and stops a future dialog from missing a step.

Today TfrmSplit, TfrmLookupList and TfrmFiles each call applyMainGridLook and then repeat the same four settings. Those are SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. The helper only sets fonts and colours, so every caller must remember the behaviour settings by hand. Since all three list grids want identical behaviour, I will move those four calls into the helper. I will rename it setUpListGrid, because it now sets up a read-only list, not just a look, and I will update the header comment to match. Each dialog then makes one call. What differs per dialog stays local: stretch-last-section versus Stretch resize mode, alternating rows in the lookup list, and the context menu policy.

The renamed helper sets behaviour first and then applies fonts. Callers still apply their own tweaks after it, so later overrides still win. I also need to check for any other caller of applyMainGridLook, since the old name goes away. A test should build each dialog and assert that its grid selects whole rows, allows only a single selection, blocks editing and hides the vertical header.